When two copies of the program patch the same game at the same time, and neither has patched it before, the first patch can go wrong. One copy makes the package backup. The other finds no backup at first, then finds the name taken, and it can end its patch with "Creating package backup failed!". Both copies also write to one log, and their entries get mixed together.

What I want is for both patches to complete. The game should keep one whole, patched archive next to one whole backup of the original, with no stray files. A backup name taken by something that is not an archive, such as a folder or a link to nothing, should still end the patch cleanly without touching anything. Each log entry should land whole.

On a first patch, the patcher sees that there is no backup and goes to create one next to the archive. If that creation fails, it logs "Creating package backup failed!" and ends the patch. A single run never meets a taken name there. With two runs started together, though, both can see "no backup" and both can try to create it, and the slower one probably hits the name the faster one has just taken. Its patch then fails even though a good backup now exists. The game is left depending on which run won.

A taken name at that moment should not be treated as an error in itself. It should be an error only when what holds the name is not a usable backup. Retrying, or locking the whole patch across processes, would also keep the two runs apart, but it would serialise work that does not need it. Both runs read the same untouched archive, so either one's backup is the same bytes. The rule I want is this: the backup name becomes taken only by a whole backup, and a run that finds it taken by such a backup goes on from the untouched archive. I still need to check how the backup is written today, to make sure the other run can never see a half-written file under that name. That is probably the part that needs reworking.

The edge cases are the other things that can sit at the backup's name. A folder there, or a symlink pointing at "nothing.pck", is not an archive. The run must keep the name as it is and fail with the same message. I am adding both as fault cases. The fault test currently reads the backup with ReadWholeFileData, which will not do for a folder or a dangling link. I am switching it to contents(), the same helper it already uses for the archive, and also checking that whether the backup is a folder has not changed.

For the race itself, I am writing a test that runs two copies of the patch in child processes together through InChildProcessesTogether, for 20 rounds. Each round starts with a fresh archive and no backup. After each round it checks three things: the archive reads as the expected patched content, the backup equals the original game bytes, and the Game folder holds exactly Models.pck and Models.original.pck, so no leftovers remain. Since a failure in a child tells me little by itself, both copies log to one shared file. On failure the test gathers every ERROR line from that log and reports it per round, so a flaky round says what went wrong.

That diagnosis only works if the shared log is readable, which is why the logger has to change too. The file should open in append mode, so each write lands at the end of the file even when another process wrote meanwhile and an existing log is never emptied. The writer should also hold an entry's text until the next entry or a flush and then hand it over in one write, even when the entry spans several lines or more than one buffer. Otherwise two processes interleave partial lines.

The tests for that pin down a few things. In the stream, held text reaches the target in one write per flush, and a flush with nothing held writes nothing. In the file stream, append mode never truncates and always writes at the end, whatever the position. In the logger, two processes writing many entries, some spanning two lines and some longer than the buffer, leave every entry whole and nothing before the first.